Converting bytes in a legacy code page to UTF-8 only works for the system's ANSI code page, and it behaves differently by platform. On Windows, a double-byte ANSI code page goes through the system conversion one block at a time. Elsewhere, everything is treated as Windows-1252. Text in another code page cannot be converted at all, and undefined bytes cannot be made visible. I want conversion that works for any supported single- or double-byte code page and gives the same results on every platform. The system's code page should stay the sensible default, and bytes the code page leaves undefined should be reported visibly.

Today this Windows file keeps one lazily built description of the ANSI code page. If `GetCPInfo` reports a `MaxCharSize` of 1, it fills a `Utf8Table` by converting each of the 256 bytes, and it drops the table if any printable ASCII byte does not map to itself. `ansiTable()` hands that table out or returns null. `writeAnsiText` either runs the bytes through the table or, for a double-byte page, converts the whole block with `MultiByteToWideChar` and `WideCharToMultiByte` so that pairs stay together. The POSIX side simply uses a built-in Windows-1252 table.

The trouble is that the design is tied to one code page: whatever `CP_ACP` is. Nothing can ask for another page. The double-byte path also behaves differently from the table path, because the system decides what happens to invalid bytes, and the shown-text code cannot mark them. The shared conversion code is moving to per-encoding tables: an exact and a marked single-byte table, plus pair rows for double-byte pages. Undefined bytes are then written either as a "‹81›" style sign or as U+FFFD. The platform layer should stop converting text itself. It should only answer two questions: which code page the system uses, and what a given code page looks like as raw data.

So I replace the ANSI machinery with `platform::systemCodePage()` and `platform::codePageSource(codePage)`. The source holds a UTF-16 unit for each single byte, a lead-byte set, and for each lead byte in order a row of 256 pair results. POSIX fills the same shape from generated tables, so both platforms feed one table builder. I prefer this to keeping a block-wise system conversion for double-byte pages. With shared tables, the conversion, the undefined-byte handling and the marked table behave the same everywhere, and Windows differs only in where the mapping comes from.

The default needs a guard, because the shared tables only handle pages they can represent. `tablesCanConvert` rejects a page when `GetCPInfo` fails or `MaxCharSize` exceeds 2. It also rejects a page where any byte from 0x20 to 0x7E is a DBCS lead byte, or does not convert to exactly one unit equal to itself, because the table code copies ASCII runs without lookup. `CP_UTF8` is accepted as is, and any other page the tables cannot convert falls back to 1252, matching the old POSIX behaviour. When building pairs I convert with `MB_ERR_INVALID_CHARS` and count a pair as a character only if it yields exactly one unit. Failures and surrogate pairs become 0, which the tables treat as undefined. Lead bytes themselves get no single mapping, and single bytes the system refuses stay 0.

Elsewhere, the platform header probably needs the new declarations and the `CodePageSource` type. This file no longer needs `utf8_table.h`. The shown-text code switches to per-encoding `ShownTables`, and leaves lead and undefined entries alone because their top byte is 0. Every remaining caller of `ansiTable()` and the old two-argument `writeAnsiText` still needs a look.

Tests should pin several things down. For 1252, `codePageSource` on Windows should agree with the generated POSIX data, including which bytes are undefined. For a double-byte page such as 932, the number of pairs should be 256 times the number of lead bytes, with invalid pairs stored as 0. `systemCodePage` should return 1252 for a page the tables cannot handle. Converting undefined bytes should produce signs or U+FFFD depending on the requested mode.